Today the candidate's recall calibration holds only a single log-odds shift, so the forecast can only move every prediction up or down by the same amount. That cannot capture a model that is overconfident or underconfident across the range, or recall that drifts with time since the last attempt. The bank should store and read back a fuller calibration, which also takes in a slope and a dependence on elapsed days. Banks written before this must keep their old shift and read as unbent otherwise.

Right now fittedWeights reads only the fitted attempts, the weights string and recall_shift from the newest memory_weights row. setFittedWeights writes just those three values. The FittedWeights struct is gaining recallSlope (default 1) and recallPerLogDay (default 0). The forecast is moving from a plain shift to a calibration that applies shift + slope × model log-odds + perLogDay × ln(1 + days). MemoryFitting::keep now fills all three fields from the fit result, so the repository must persist them. The new columns are RecallSlope and RecallPerLogDay. I read them with ifnull defaulting to 1 and 0. A row written before those columns held values then comes back as the identity bend plus its old shift, not as slope 0, which would flatten every prediction. Handling it in the query keeps the struct defaults and the stored defaults in agreement.

Adding the columns themselves is a schema upgrade past version 5, and it probably belongs in the schema code, which I still need to look at. The insert grows to five placeholders, in the same order as the column list. The upgrade test should build a version‑5 memory_weights row with only recall_shift set. After reopening, it should check that attempts and shift survive and that slope reads 1.0 and perLogDay reads 0.0. The fitting test should check that all three recall values round‑trip through keep.